When Orvia launches, it copies its shipped programs into the user's install folder, and the root helper later runs them. Today any folder that holds one of those programs is copied from, whoever owns or can write to it. It should copy only programs no one else could have placed or changed. It should also say why anything was passed over, and prefer the application's own folder.

Right now `sourceDirectory` tries `programDir/../libexec/orvia` first and then `programDir`. It returns the first one holding a regular file named after any shipped program, with no check on who owns that folder or who can write to it. `sync` then copies each out-of-date program whose source is readable. It only skips a missing or unreadable source. Because the copies run as the user and the helper runs as root, I want the same ownership and write check the path code already uses for user folders, applied through the shared trust rule. I apply it at two levels. The folder is checked when it is chosen: one that fails is passed over, the next candidate is tried, and the optional `log` callback says why. Each program file is checked again just before it is copied, because a trusted folder can still contain a file someone else owns or can write. Such a file is skipped, logged and not counted.

I put the executable's own folder first. I normalise the libexec candidate before judging it so that the logged path and the returned path are clean. The launch-time `sync()` builds a single stderr logger and passes it to both calls. The `log` parameter defaults to empty, so existing callers keep compiling. Separately, the service check now refers to the renamed `daemonUnitFile`. Tests should cover four cases. A group-writable candidate is skipped with a log line and the next folder is used. `programDir` wins when both candidates qualify. An untrusted program file is skipped and not counted while the others still copy. A build with no programs anywhere returns nothing.